The batch command-line tests keep their whole harness private to one test file: the temporary working folder with its output directory, writing a CSV vocabulary, running the batch tool with its own data folder, listing what it wrote, reading a written file's bytes and measuring a sound file's length. New batch behaviour, such as re-speaking empty files left by a failed write and giving kept files their real length in the playlist, needs tests built on the same harness, possibly in other files. The harness should be shareable so those tests can use it without copying, while every existing batch test keeps passing unchanged.

Right now this file defines, inside its anonymous namespace, an Outcome struct (status, out, err) and the BatchCli fixture. SetUp checks the QTemporaryDir and makes an "out" folder. The run helper starts LEXOVOX_BATCH through QProcess in the temporary folder, points XDG_DATA_HOME at a "data" folder inside it so the user's own pronunciation list does not leak in, and waits up to 300000 ms. The helpers csv, written and bytes cover input and output files, and seconds opens a file with libsndfile and returns 0 when it cannot. That is why the file includes sndfile.h.

Batch behaviour is growing: skip-existing now treats an empty file as a failed write, kept files get their length for the playlist, and MP3 goes through its own writer. Testing all of that in this one file would make it unwieldy, and copying the fixture into a second file would let the copies drift apart. So I am moving Outcome and BatchCli, unchanged in behaviour, into a shared header that this file includes. The sndfile.h include moves out with the fixture. seconds() could probably use speech::SoundFileSeconds instead, which returns nothing for an unreadable file or one with no frames or no rate. The current helper only checks that the file opens, so it would divide by a zero sample rate if one came back.

Several things need a look. Whatever includes the header needs LEXOVOX_BATCH defined and the u""_qs literal in scope. The build probably needs the header on the test target. Linking one test binary from more than one file gets awkward if each file uses the suite name BatchCli with its own copy of the fixture inside an anonymous namespace, because gtest then sees different fixture types for the same suite. The existing TEST_F cases, such as UsageAndVocabularyErrorsExitWithTwoAndWriteNothing, should pass exactly as before. That confirms the move changes no behaviour.